When a fresh page appears, its first frame is a blank paint and its real content comes in the second frame. Only the first frame's buffer is prepared at startup, so the content frame stalls on buffer setup. That delays first visible content. Both buffers should be ready before the first paint.

Right now FrameStore::Configure loops over the kSlots slots, but only while bytes is greater than zero. It asks platform::AllocateFrameMemory to prepare the buffer up front only when i == 0. Every other slot fills its pages at its first frame. A fresh page paints blank first and then its content, so the second slot's first use lands on the frame we actually care about. The page-fill cost then sits between the first buffer and what the host sees. The fix is to make the condition i < 2. I'd rather not prefault every slot, because the third slot isn't on that path and would only add startup cost. Views with zero bytes still skip allocation, and an allocation failure still releases everything and returns false.

To measure it, the first-frame benchmarks need a first_buffer_to_host_ms figure, taken as the time from the first buffer to now. That needs adding in both FirstFrame and FirstFrameStages. A test should pin down that the first two slots are prepared and the third is not, and that the zero-byte case creates no buffers.